Brindlewick's main window has no presence in the desktop's notification area. It cannot be minimized to the tray, and there is no tray icon to double-click to bring it back. The application and the tray icon also have no icon of their own. Add a tray icon with a hover hint, minimize-to-tray, and double-click restore, so the program can be tucked away and reached again the way its users expect.

The main form's tray icon is wired up elsewhere. The form holds a TCoolTrayIcon with MinimizeToTray set, the application icon is set, a hint is given in FormShow, and a double-click handler calls RestoreMainWindow. This header belongs to the X test session helper, which currently offers Key and Screenshot but cannot tell where anything is on screen. A real test of tray behaviour needs more than that. It needs the window tree with names, WM_CLASS and absolute rects, all taken from xwininfo. It needs the window manager's client list, stacking order and active window, read from the root properties with xprop. It also needs pointer moves and a double-click through xdotool, plus a way to find a mapped tooltip.

The test environment has no notification area, so I want a helper that starts trayer at the top right and waits until it owns the tray selection. It returns null if trayer never comes up. Stop ends the process. TrayAreaRunning checks for trayer's "panel" window rather than querying the selection directly, which is simpler with the tools available. Tests should pin down several things: the icon appears inside trayer's area, the hover tooltip shows the hint text, minimizing drops the window from the client list, and a double-click restores it and makes it the active window.